When the quick recording-mode setting runs more than once in the same process, its channel rows can carry leftovers from the previous call. A row the store does not hold should read as zeros on every call, matching the other table handlers.

Today record_mode_set keeps its channel rows in a function-level static array of kRecordChannels RecordRow entries. It hands that array to read_records and then loops over all kRecordChannels rows, whatever count comes back. A static array is zero only the first time. If the handler runs again in the same process and read_records fills fewer rows, the rows it leaves alone still hold the earlier call's data, and the loop treats them as current. I want a fresh, zeroed buffer on every call. std::make_unique<RecordRow[]>(kRecordChannels) value-initializes the array and frees it on return, which needs the memory header.

A stack array is the obvious alternative, but the related user, camera and access-filter handlers all get the same heap form, and a heap buffer keeps a possibly large table off the stack. I keep a plain rows pointer so read_records and the loop stay as they are. A test should call record_mode_set twice in one process, the second time with fewer stored rows, and check that the rows the store lacks come out as zeros, not as the first call's values.